Facts about each log format are spread across the code. These include file extensions, open-dialog patterns, the "not a log" message, lap-time style and the default gate width. Adding or changing a format means hunting down every spot, and the spots drift apart. Each caller should get these facts from one place so they stay consistent.

Today effectiveRules decides the default gate width by naming kinds directly. Anything other than LogKind::Text or LogKind::Binary gets kGateRadius when the chosen rules leave gateWidth empty. The reason is that imported logs come at 1 to 25 samples a second, so the gate is measured where the track crosses it. Other code does the same thing in its own way. lapListLine tests against Binary, and the GUI keeps its own extension list and file patterns. I want all of these to read from a single per-format table, logFormat(kind). That table carries defaultGateWidth, lapTimes, extensions and description. So effectiveRules only fills an empty gateWidth from logFormat(kind).defaultGateWidth. The other choice was to keep the inline kind check and merely share a constant. That leaves the knowledge scattered, which is the problem I am trying to fix.

The behaviour has to stay the same. The table's entries for Text and Binary must leave the width empty, and every imported format must carry kGateRadius. A width the user sets must still win. The test should go through every format and check that effectiveRules(kind, {}).gateWidth is present exactly for the non-own kinds. It should also check that an explicit 7.0 is kept.